The Codex and Claude config benchmarks each carry their own copy of the same scaffolding. Each has a fixed test API key, a temporary folder that cleans itself up, a helper that flushes the untimed setup's writes to storage before timing starts, and the apply-then-switch-back sequence that skips the run on error and advances the manual clock. These copies can drift apart, and fixing one does not fix the other. The benchmarks should share one implementation of this setup and keep measuring exactly what they measure today.

Right now the Codex benchmark defines its own `bench_key()` (id 12, a fixed `sk-` key, name "bench", status "active"). It also has its own `BenchDir` class, which calls `mkdtemp` on a `velmo-bench-XXXXXX` pattern under the temp directory and calls `remove_all` in its destructor. Its `settle()` opens the folder with `O_DIRECTORY` and calls `syncfs`. Its `apply_and_switch` calls `manager.apply`, then `switch_to_official`, advancing the clock by one second after each step and calling `SkipWithError` with the error's display text on failure. The Claude benchmark repeats almost all of this. One difference is that the temp-folder logic lives inside `BenchHome` along with the HOME override. The duplication is the whole problem.

I want a shared support header with a `velmo::bench` namespace that holds `bench_key`, `BenchDir`, `settle` and a generic `apply_and_switch`. The two managers have different `apply` signatures: Codex takes an `OfficialLogin` argument, and Claude takes a `ClaudeCatalogScope` and no trailing slash in the URL. For that reason I pass the apply and switch steps in as callables instead of templating on the manager type or adding a common interface. Each file keeps a thin local `apply_and_switch` that builds the two lambdas and forwards the clock and the state. The callables return the managers' expected-like results, so the shared helper has to keep the same behaviour. It checks `has_value()`, skips with `error().display()`, returns false on failure, and advances the clock by one second after each successful step.

Moving the code also lets me drop `<fcntl.h>` and `<unistd.h>` from the benchmark files, since the POSIX calls now live in the support header. In the Claude file, `BenchHome` should hold a `BenchDir` member and get its path from it. Member destruction order matters there. The destructor body restores HOME first, and then `m_dir` removes the folder, which matches the old order. HOME is now set through `path()`, which reads `m_dir`. `m_dir` is constructed before the constructor body runs, so the path is already valid.

One edge case carries over: if `mkdtemp` fails, the path stays empty, as it did before. There are no unit tests for benchmarks. The check is that both benchmark binaries still build and run, and that they still skip cleanly when apply fails.